When a word is followed directly by ";" and the comment begins with the word TOOL, the parser reads that TOOL as a tool line instead of as comment text. That matches the controller's exact behaviour, but the corrected semantics should treat everything after the ";" as a comment, including the word TOOL. The corrected mode needs to do that. In both modes, the diagnostics need to report when such a line occurs, so users can see that the two semantics read the line differently.

Today `readKeyword` reads a word, and if a ";" follows it directly (and the word is shorter than `kMaxTokenLength`), it always calls `readCommentChain`. That function walks the words separated by ";". If it finds a TOOL word right behind a ";", it returns TOOL, so the line turns into a tool line. The lexer has no mode switch, so the corrected semantics gets the same result. The only per-line state is `commentText` and `commentFlag`, and `beginLine` clears both.

I'll give the lexer a flag that `BlockParser::setDiagnostics` sets from `diagnostics.corrected()`, in the same place where it already picks `kCorrectedActions`. When the flag is on, `readKeyword` calls a new `readComment` instead of the chain. `readComment` still runs `readCommentChain`, but on a copy of the cursor, only for its side effects. Then it skips the rest of the line from the real cursor and returns the first word's code. I prefer this to writing a second comment scanner: the chain stays the one place that decides whether a TOOL sits in the comment, and both modes agree on that. For the report I'll add a `toolInComment` member. It is cleared in `beginLine` and set inside the chain when the chain ends on TOOL or had TOOL before a ";". Because the chain runs in both modes, `parseLine` can report the correction in either one.

A test should feed a line with a word, ";", then TOOL. It should check three things: the exact mode yields a tool line, the corrected mode returns the first word's code and consumes the whole line, and the diagnostic appears in both modes. It should also check that a plain ";" comment without TOOL raises no report. The flag has to stay per line, so a test should confirm it does not carry over into the next line. I still need to check that `commentText` ends up right in the corrected mode once the chain has run on the copied cursor.